In printed list reports, column headings are fitted badly. A left-aligned heading is squeezed into its design width even though the room up to the next heading is free. A heading with no room at all, such as one starting at the band's right edge, still prints as a stray sliver. Headings should use the room they have, and one with no room should not print.

Today AjustarEncabezados works out the room for each heading: up to the next heading's left edge, or to derecha for the last one, less kHueco. It clamps that room to at least 1. It then lets only autoSize labels fill the room; every other label is capped at its own width(). A fixed-width left-aligned heading therefore shrinks its font, or gets clipped, even when there is space to its right. The clamp to 1 means a heading whose room is zero or negative still gets a one-pixel box, and that can print a fragment of a glyph. Headings that start at or past derecha are skipped, and that stays so.

I drop the clamp. When the room is below 1, I call setEnabled(false) and move on, since a sliver only reads as a smudge. The box choice now keys on alignment as well as autoSize. A left-aligned heading grows rightward, so it can take the full room. A right-aligned heading must keep its right edge, so it keeps min(width, room). Centred headings probably also stay capped, because widening the box would move their centre.

The header comment needs to describe the alignment rule and the non-printing case. A test should check a wide landscape list report, which is why the test selects landscape in the set-up dialog. It should also check that headings no longer overlap and that no fragment appears at the band's edge.